The Route Manager lets me add, rename and delete routes and order their machines, but it shows nothing about how often a route is meant to be measured, and it gives no way to set that. To see whether a route has been measured on time, I have to go to the command line and run `vantor compliance`. I want the route list to show each route's measuring interval and its compliance over the same default period the command line uses. I also want to edit the selected route's interval and optional start date in the dialog. The numbers should match what the command line prints.

Right now CRouteManagerDialog builds its routes list with a single column, the route label. FillRoutes fills each row with nothing but route.sName and the GUID. The right side holds the route's machines and a tip label. Route schedules are already stored (there are schedule records per route, with an interval in days and an optional start date), and compliance is already worked out for the command line. The dialog simply never reads either of them, so the schedule can't be seen or edited anywhere in the UI.

I'll give the routes list two more columns: the interval, and the compliance over kDefaultCompliancePeriodDays, with the period written into the header. FillRoutes calls ComplianceOver once for today minus that period through today, keeps the result in a member, and uses it for every row. I don't want a separate query per route. The figure is the percentage with one decimal through QLocale, the way `vantor compliance` prints it. When Percent() is empty, the cell shows the "nothing due" text instead. A route missing from the compliance result falls back to kDefaultRouteIntervalDays with an empty compliance cell. Because the list now has three columns, I'll resize the columns to their contents and give the list a minimum width.

Under the machines goes a schedule row: a spin box for the interval, a checkbox that enables a date edit for the start date, an Apply button, and a label for the selected route's compliance line. The spin box range is 1 to a longest-interval constant. It is meant to match what SetRouteSchedule accepts, and I should confirm that against SetRouteSchedule itself. FillSchedule runs at the end of FillItems, so every change of selection refreshes it. With no route selected, the interval, checkbox and Apply button are disabled and the compliance label is cleared. If reading the schedule throws DatabaseError, I log it and show the defaults, so the dialog doesn't break. When there is no start date, the date edit shows today but stays disabled.

ApplySchedule passes the interval and an optional start date to SetRouteSchedule. A non-empty refusal string is shown through the prompter, and the function returns false. There is one edge case to handle. When the checkbox is unticked, I explicitly clear any start date that is still stored, by reading the row and putting it back with an invalid date. I'm doing this because I'm not sure SetRouteSchedule removes an existing start date when it gets nullopt. Without a start date, points that were never measured are due at once. A DatabaseError here is logged and shown as the generic save error. On success, I set changed_ and call FillRoutes(route), so the columns and the compliance line recompute and the selection stays on the same route.

The header needs the new includes, forward declarations, member pointers and the accessors IntervalField, StartDateOn, StartDateField and ComplianceLine. ApplySchedule becomes public so tests can drive it. Its header comment should mention the schedule.

The test should build a route with one machine and a few past readings. It checks that the interval column shows "30" and that the compliance line ends with the text built from ComplianceOver over 90 days. It then applies a 20-day interval with a start date 100 days back, and checks the stored row, the updated column, that the compliance text has changed, and that Changed() is true. Finally it unticks the start date, applies again, and confirms the stored start date is invalid while the interval stays at 20.